Starting the daemon does not set up the notification store yet. Startup should open it with the configured retention days and ignored apps, and it should stop with an error when the store cannot be created. This matters because notification handling needs a store it can rely on.

In RunForeground, step 15 is only a comment saying the notification store and the recordings store open later, and the server struct has a matching placeholder. I'll create the store with notif::NewStorage right after the relay consumer lock is taken, passing p.Notifications, cfg.Notification.RetentionDays, cfg.Notification.IgnoredApps and the daemon logger. Then I'll run Init through TN_TRY so any setup failure stops startup before the server record exists. The server then owns the store as a unique_ptr, moved in next to its other fields. The recordings store stays deferred under step 16.

The logger is what forces other changes. notif takes its own Logger interface, so I'll make daemon::Logger derive from it. The method signatures move to const std::string& so that Info and Warn can override it, and the destructor becomes override. The end-to-end refusal test should cover the failure: put a plain file at the notifications path, and expect TANDREL_UNKNOWN with a message starting "mkdir ". The new case sits before the port check, because the store opens before the listener.